The conventional repeater list, with its group sizes and LTR options, cannot be saved today. It lies outside every table the data can hold, so its entries are shown grey and cannot be edited. Any change would be lost on save and reopen anyway. Users should be able to edit repeater entries and LTR options and have the edits survive a save, a reopen and a conversion. Older files that lack this data should still open, showing those entries read-only as they do now.

At present the list-family tests call HoldUnplaced in SetUp, so every table the model does not pack itself is added to the directory before each test. The repeater test still asserts that the conventional repeaters are saved nowhere. It writes a group size and an entry, checks that the cells are grey, and checks that edits leave `work` unchanged with no events and no messages. The reason is that kRepeaterArea up to kRepeaterAreaEnd has no slot, so nothing carries those bytes through PackTables. The settings test likewise expects CL_Ltr_Op_DispOnPtt never to be stored.

I want the model to keep these areas as tables of its own. They get identifiers that no radio table uses and travel in the packed directory like any other table the data holds. Files, conversions and clone writes then keep them with no special path. Adding slots for the repeater area, the kind-23 records and the two gaps before tables 79 and 80 does this more cleanly than writing the raw bytes out of band. With that in place, the initial data holds every table. SetUp no longer needs HoldUnplaced, and tests that need the old behaviour say so by lacking a table. The Hold and Lack helpers move into shared TableHolding code, so both fixtures use the same directory handling.

The repeater test should pin down both sides. With kModelRepeaters lacked, as in an older file, the entry stays grey and edits change nothing, which keeps compatibility. With the table held, the frequency cell is no longer grey, and writing 471.0 reads back as 471.000000. After Reopened, with shownBank set to 2 again, the value is unchanged. Other tests that relied on the initial data lacking a table, such as the NXDN status ID, now need an explicit Lack. The settings test's `initial` copy should lack both the unplaced tables and the model's own table.